The FTP folder resolver, which asks the server where a folder really is by changing into it and reading back PWD, keeps a private connection on a worker thread of its own. That is a second log-in and a second place where FTP commands are sent. It should send its questions through the same command path the rest of the FTP code uses, without ever holding up the GUI, and with the same answers as before.

Right now `FtpFolderResolver` holds a `std::shared_ptr<Connection>` to a private `Connection` struct. It is built from the credentials and lives on a worker thread, which is why the class needs an out-of-line destructor and `<memory>`. `m_generation` guards `done`, so a stale answer is not delivered after a newer question. `FtpStream` also has a `Command` mode that sends a verb through `CURLOPT_POSTQUOTE` from inside the parent folder. I want one route for commands through the FTP control layer and not several ad-hoc ones. So the resolver keeps a copy of `FtpCredentials` and hands each CWD/PWD question to that layer. The constructor becomes trivial, the destructor and the Connection type go away, and `m_generation` stays to drop answers that arrive late.

Elsewhere, `FtpStream` loses its `Command` mode and the quote list. It exposes `isUsableAddress` so addresses can be checked before anything is sent. It also maps `CURLE_QUOTE_ERROR` to "The server refused the request", probably because quoted commands now fail with that error. Tests should cover a few things. `pathOfReply` must parse replies as before. An unusable address, such as one with a log-in in it or a CR, LF or NUL in its path, must give nullopt. A second question must suppress the first answer, and no `done` call may happen after the resolver is gone.